The AVX-512 traversal widens each node's per-octant near-to-far slot order from bytes to 32-bit lanes on every node visit. That holds up the box test by roughly 1 to 2 %. The order should be ready to use directly by the permute, so node visits are cheaper.

Each BvhNodeOf stores nearToFar[8][Width] as bytes. The AVX-512 path reads the octant's row with an unaligned 128-bit load, then zero-extends it with a masked cvtepu8_epi32 before the row can drive the permutexvar that reorders the box sides. That conversion sits on the dependency chain ahead of the box test, and the code pays for it on every visit. I want to store the order as uint32_t instead, so a single unaligned 512-bit load yields the permute index directly. The cost is memory: eight rows of 3 × Width extra bytes. The comment also needs updating to say why the entries are 32 bits wide.

Everything that touches the field has to follow the new type. The builder's stable_sort over `order` and its copy into the node switch to uint32_t. The scalar and generic stack-push loop reads `slot` as uint32_t, and `child[slot]` and `entered >> slot` still work with that type. The masked-form comment about GCC 12 -Wmaybe-uninitialized still applies to the masked permute. I should check whether the node still fits its alignas(64) layout or whether a size assertion somewhere needs updating. A test should show that traversal hits, and the order in which children are visited, stay the same for every octant.